The SigRoll32 startup tests cover list selection in two separate cases. One checks that an empty folder gets the default list and its pointer. The other checks that an existing pointer reopens the list it names without changing either list. Together they form one scenario run twice in the same folder, so they should be a single test. The station record text should also be written once rather than repeated.

Right now StartedInAnEmptyFolderCreatesTheDefaultListAndItsPointer runs RunUntilPointer in a fresh TempDir and expects ~FREQ.SIG to be empty. ReopensTheListThePointerNamesAndLeavesItUnchanged makes its own TempDir and writes station.SIG, a ~FREQ.~IG naming it, and a ~FREQ.SIG holding "00030.00000,kept". It then runs again and checks that both files still hold their contents. The station record literal appears twice, once when it is written and once in the expectation.

I'll merge the two into MakesTheDefaultListThenReopensTheListThePointerNames on a single TempDir. The first run makes the default list and its pointer. I then overwrite the pointer and the default list and start again. This matches how the program behaves across restarts in one folder. It also shows that a pointer the program wrote itself gets replaced cleanly, which two fresh folders never exercised.

I'll hold the record in a local `record` string so the write and the check cannot drift apart. A short comment above the test will describe both runs.

The assertions should stay as they are. The first run must leave an empty ~FREQ.SIG. The second run must reach the pointer to station.SIG and leave both station.SIG and ~FREQ.SIG byte-for-byte unchanged, CRLFs included. The SignalListWindow tests are being consolidated in the same spirit.